The splash screen and the loading-picture code each open a full-surface screen-pixel frame with the same hand-copied sequence of setup calls. The only real difference is the clear colour. The graphics layer should offer this as one call, so the two cannot drift apart when the frame setup changes.

Today BeginSplash and BeginPicture both run the same steps. They call Graphics_BeginFrame and read Graphics_ScreenWidth and Graphics_ScreenHeight. They set the port, the view and the draw area to the whole surface in pixels, then call Graphics_Clear with flags 1, 0, 7. The only difference is the colour: the splash ORs its background into an opaque alpha, and BeginPicture clears to opaque black. Any change to how a screen frame is set up has to be made twice.

I'll put one routine next to Graphics_BeginFrame in the graphics layer. It takes a BGR background and fills in width and height through references, so both callers keep their current signatures and out-parameters. The routine masks the colour to 24 bits and forces alpha to 0xFF, which keeps the splash behaviour the same. Passing 0 gives the old 0xFF000000 black for BeginPicture. BeginSplash still handles its own readiness check, surface-target check and reopen logic before the call, because those belong to the splash alone. The header needs the declaration. A test should check that the returned size matches the screen size and that a colour with stray high bits still clears fully opaque.